Firmware facts learned from one instrument's version report, such as its generation and firmware number, stay in effect after a different unit is linked. A newer unit's answers can then be applied to an older one. Each fact should belong to the unit that reported it, so that a later link never inherits an earlier unit's firmware answers.

Today OnVersionReport parses the 7-digit number into g_nVersionNumber. It then returns early in two cases: when the text compares below kFullRangeFirmware, and when g_HWInfo holds a serial without a '-'. Only on the remaining path does it set g_RangeV4Ch2Off and g_RangeV4Ch2On to 5.0. I need every version report, from old or new firmware, to end by recording its facts against the currently linked unit. Appending that step at the end would not work, because it would be skipped on both early returns. Adding the call before each return would repeat it three times. Instead I nest the range logic inside a single `>= 0` firmware check, which sends all paths through one final call. The g_IdentityMutex guard is still released before that call, so the helper probably takes the lock itself when it reads identity. That needs a look.

The same fault exists in UpdateDeviceInformation. There g_AboveFWVer5_5 is only ever set to true, so it sticks. I make each complete block assign it directly. The header comment for g_bVersion4 and g_nVersionNumber also needs to say they persist only for the reporting unit. It is still unclear whether the ch2 ranges, which are only ever raised, get reset when a different unit links, and that still needs a look. Tests should cover three things. An older-firmware report still records its facts. Linking a different unit does not carry over the previous g_nVersionNumber. A later block with aboveFWVer5_5 false clears g_AboveFWVer5_5.